The JNI binding has its own range check for turning a Java int into a library enumeration, separate from the check the core library uses. The two can drift apart and then disagree about which numbers are valid. The binding should use the core check, while still refusing and logging a bad number as it does today. The basic int and boolean conversions should also be available to all binding code, not only to code that includes this header.

Today `hostEnum` calls `checkedEnumNumber`. That function refuses a value when `value < first || value > last`, logs "Incorrect %s %d" through `logBusError`, and otherwise returns the number, which `hostEnum` then casts to the enum. That range rule duplicates what core/Validators.h probably already provides as `utils::enumFromNumber`. So I let `hostEnum` call that directly, with an out-parameter `kind` set to `first` so it always holds a defined value. I still need to confirm what `enumFromNumber` does with its bounds and its out-parameter. I keep the logging in the binding, because the core validator should not write to the bus log on the binding's behalf. What is left of the old function shrinks to a plain logger, `logRefusedNumber`, which keeps the same message text. I prefer this to keeping `checkedEnumNumber` as a wrapper around the core check, because that would leave two entry points for one rule.

`asUnsigned` and `asBool` are not specific to any one kind of argument, so I move them next to `kArgumentUnavailable` in the frame header. This header includes the frame header, so `requestMode` still finds `asUnsigned`. Other users of either conversion need a look to make sure they reach it through an include. Tests should pin `hostEnum` at `first`, at `last`, one below and one above the range, and at a negative number. They should check that a refusal yields nullopt and logs the same text as before. They should also check that `requestMode` still maps 0 and 1 to themselves and anything else to 2.